The earth-resistance trend chart draws every sample as the same filled dot, and its hover text shows only the date, series title and value. A result typed in by hand, perhaps measured with another make of tester, looks exactly like one read out of our instrument. Anyone judging a trend needs to see which points came from elsewhere, and who took them with what. Typed samples should stand apart at a glance on the chart. Hovering one should say it was typed by hand, giving the person and the instrument when those are known.

Today PaintSeries sets the brush to the series colour once and then draws a filled ellipse at each layout point. The radius grows by 1.8 for the hovered index. HoverText builds "when / title = value" for measured samples. For over-range ones it uses OverRangeShown. Neither looks at where the sample came from. TrendSample already carries an optional `typed` record with `by` and `instrument` strings, but nothing reads it, so typed and read-out samples look the same everywhere on the chart.

For the marker I'll draw an open square, filled with the palette's Base colour and outlined in the series pen. It keeps the series colour, so which line it belongs to stays obvious, and the shape tells it apart from the others. Greying it out or changing its colour would clash with the line's meaning. The brush now has to be set inside the loop for each point, since the two kinds need different fills. The points vector can be longer than `samples` because over-range points come after the measured ones. So I only test `samples[i].typed` when `i` is below `samples.size()`. Over-range points keep the filled dot. The square's half-side is 1.2 times the radius, so it scales with the hover enlargement too.

For the hover text I'll add a private helper, TypedText. It returns an empty string for read-out samples. For typed ones it returns a new line reading "typed by hand:" followed by the non-empty fields among `by` and `instrument`, joined with commas, so a missing name leaves no stray comma. Both the measured and over-range branches append it. The header needs the declaration. A test should check that a typed sample gets the extra line with both fields, and with only one of them. An untyped sample's text should stay as it is.